The simulated kernel's object records carry too little device data for the device set-up window to work in the demo. The hardware code, hardware version, the VSN-use flag, the device byte and a VSN-derived version never reach the client. The demo should be able to show a UKT-A device with its modules and files in that window.

Today `KernelData::objrec` packs the label, GPS fields, phone, port, luid and channel kind into the record. At offset 2290 it puts only `hwver2`. Whatever the demo sets for the hardware code, the hardware version string or a version taken from the device's VSN part therefore never appears on the client side. The set-up window probably uses those fields to tell device kinds apart and to decide which tabs to enable. I intend to write `hwcode` as a qint16 at 161, `hwver` as text at 2249 (40 bytes), `usevsn` as a 0/1 byte at 373 and `devbyte` at 2366. The 2290 slot should prefer `vsnver` when it is non-empty and fall back to `hwver2` otherwise, which keeps older objects unchanged.

These offsets need checking against the client's record parser. The Object struct needs the new members with neutral defaults, so ordinary demo objects still encode zeros. The demo's `addSetupDevices` fills in the UKT-A device. A test should open the set-up window on it and check the module tree, the enabled tabs and the file fetch.